Bring this removal test file in line with the project's formatting rules. Its include block and one test-case entry are laid out by hand in a way the formatter would rewrite. The file should pass a format check without any change in what the tests do.

The file opens with gtest/gtest.h as a group of its own, separated by a blank line from the system headers fcntl.h, sys/mount.h, sys/stat.h and sys/wait.h. The formatter's settings appear to put all angle-bracket includes in a single block sorted alphabetically, so gtest/gtest.h belongs between fcntl.h and sys/mount.h with no blank line. In the case table of DirectoriesMovedWhileItRunsStopItWithoutDeletingOutside, the entry "a directory moved up to the top's parent" is split over two lines. Joined, it probably fits within the configured column limit, which is why the formatter wants it on one line.

I am changing layout only, not behaviour. Headers without their own dependencies can be reordered. The lambda, which renames t.top + "/a/b" to t.tmp + "/b", and the count of 2 both stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should pass as before, and running the formatter should now leave the file untouched.